The events editor's column headers and the "new event" chooser each name the same condition categories in their own hard-coded way, and the two disagree: the header table calls both column 2 and column 7 "звук", while the chooser calls icon 7 "Таймер". Users see different names for one category depending on the window. These names should come from one shared definition, so every window and the upcoming user guide speak the same language.

Right now the events editor has a private columnTitle in its anonymous namespace. It holds a fixed table for columns 0 to 7, with column 0 empty. For any column above 7 it builds "активная группа %1" from events::headerGroup. That result becomes both the header button's tooltip and the second half of its accessible name, "Столбец %1: %2". The new-event dialog has its own iconName switch with different words: "Особые условия" for 1 where the header says "экран", and "Таймер" for 7 where the header repeats "звук". For object icons it gives "Объект %1", counted from kFirstObjectIcon. The words drift because two files each keep their own copy, and a guide page keyed to these categories would have no single name to refer to.

I'll keep the naming in one place beside ActionCatalogue, in events/CataloguePages.h. It will offer columnTitle and conditionIconName, and both forms will call them. I'm keeping two functions instead of one because columns and chooser icons are numbered differently: object columns go through headerGroup, object icons are offset from kFirstObjectIcon. The accessible-name format stays in the editor. A test should pin that every header button's tooltip and accessible name come from events::columnTitle, both for the fixed columns and for active-group columns past 7. It should also check that the new-event icons carry events::conditionIconName, and that the duplicate "звук" is gone.